When a command run on the driver ends, the outcome record only distinguishes completion, Ctrl+C, and a user-ended download. A failed or dropped line, SIGTERM or SIGHUP, and a download that stops at the quiet time cannot be told apart. The caller needs to know which happened so it can report and exit correctly. Tests also need a small size limit for downloads that never send their end mark.

TKonecPrikazu today holds Dokonceno, Preruseno, KonecUzivatelem and Data. Preruseno means only that Ctrl+C came first. KonecUzivatelem is documented as the user ending a download. Nothing records that OnKomunikaceErr fired, or which signal arrived. So a broken line probably looks the same as an unfinished command, and a SIGTERM or SIGHUP either goes unnoticed or is lumped in with Ctrl+C. I am widening Preruseno to cover any of those three signals and adding an int Signal, 0 when none, so the caller can act on which one it was, for example with an exit code. I am adding a Chyba flag for OnKomunikaceErr. KonecUzivatelem's comment should say it also covers a download ended by the quiet time. Data should keep a failed download's bytes too, so partial results are not lost.

The driver has its own cap, TComDriver::kNejvetsiNacteni, on reading a download that has no end mark. Filling that in a test would take too much data. So the waiter class gets a static inline NejvetsiNacteni that starts at that value and that tests can lower. The driver-side code that installs the SIGTERM/SIGHUP handlers, sets Chyba and Signal, and honours the limit still needs to be checked.

Tests should pin down several things. A raised SIGTERM gives Preruseno with Signal equal to SIGTERM. An error callback gives Chyba while keeping the partial Data. A download larger than a lowered NejvetsiNacteni stops.